When a program floods the text view with output, the view jumps a few times a second the way a classic terminal does, and that is fine while the text keeps coming. When the flood stops, though, the last page can sit unshown for most of a flood frame, so the final output appears late and the view feels sluggish. The view should keep its steady flood cadence while text is still arriving, but show the end of a flood as soon as the output has gone quiet for a short while.

Today the sync timer's handler counts the characters added since the last sync. If that count is above kFloodChars and less than kFloodFrameMs has passed since the last sync, it restarts the timer for the rest of the frame and returns. So once a flood is detected, nothing shows before the frame deadline, even if no more text arrives. scheduleSync returns early whenever the timer is active or the view is hidden, and otherwise arms it for what remains of kFrameMs.

I want the handler to tell "still flooding" apart from "flood over". scheduleSync will mark that text changed. The handler will note that it is holding back and poll at the shorter of kFloodQuietMs and the time left in the frame. If a poll finds it held back and nothing changed since the previous poll, the flood has ended and it syncs at once. I reset the change mark on every poll. A steady flood therefore still syncs on the frame boundary, while a finished one shows within about kFloodQuietMs. Whether a sync is owed moves from the timer's running state into its own flag, set in scheduleSync and cleared in sync. That keeps scheduleSync from arming a fresh timer between held-back polls. sync clears the held-back state too, so the next burst starts clean. The change mark is set even while the view is hidden or a sync is already due, which is what the quiet check needs.

A test should pin down three things. A continuous flood still updates about every kFloodFrameMs. A flood that stops shows its last text within about kFloodQuietMs rather than at the frame deadline. Small updates still go out on the kFrameMs cadence.